Views that cannot be updated directly, such as a join, a GROUP BY view or a DISTINCT view, reject every DELETE, UPDATE and INSERT with -12258. This happens even when an INSTEAD OF trigger for that event is defined on the view. Such a change should instead run the trigger. The trigger's transition tables should hold the view rows the change selects: old rows, new rows with the SET applied, or the inserted values. The base tables should change only where the trigger body changes them. Without a trigger for that event, the view should still refuse the change. Outcomes should agree with PostgreSQL's.

Today the target rules accept a view only when `TakesChange` finds one plain FROM item down to a table. That means a single SELECT block with no DISTINCT, GROUP BY, HAVING or set functions. Anything else falls through to `ERR_VIEW_NOT_ALLOW_CHANGE` before any trigger is considered. An INSTEAD OF trigger on a join view is therefore useless: the statement never gets far enough to fire it. I am pulling that single-item test out into `SemChangedViewItem`. `TakesChange` and the new instead-target check can then share one definition of "a view a change goes through".

For a view that is not updatable but has an instead trigger, there is no base row to change. The rows the change names are the view's own rows. So the view's query has to be materialized into a temporary table, and a searched DELETE or UPDATE reads that table in the view's place. On the code-generation side, the filling query comes first in the change's chain. `Update` and `Delete` push a source begin/end pair so the table is filled before the FROM element reads it. The pair resumes at 41 and 42, clear of the existing resume numbers. Check conditions make no sense here, since there is no check option on a table, so `CheckConditions` returns nothing for such a target.

Making the change reachable exposes a latent bug in `qbtransitions`. It laid out the transition table from the first table reference whose id matched the statement's target id. With INSERT ... SELECT, that id can name a table the query reads rather than the one being changed. When that table's row is shorter, the copy runs past its row area into the trigger's call words behind it. I am taking the row from `QbeChangedTarget` first, and falling back to the reference scan only when that gives nothing. This covers tables, merged views and the materialized view table alike.

There are several edge cases. A WHERE that selects no rows should still fire the statement trigger, and its transition table must be empty. A body without REFERENCING runs once, whether the change is searched or whole. That includes `DELETE FROM view` with no WHERE, where the fast "empty the table" path must not be taken because an instead trigger exists. An UPDATE that assigns the key column must show the moved keys in the new table. A trigger of one event must not make another event possible. Probably `ctx->query.triggers` holds only triggers of the change's event, which is what `InsteadTarget` relies on when it looks for INSTEAD timing; I still need to confirm that. Rows another session holds uncommitted must not appear in the materialized view rows until they are committed.

I will cover all of this with one table-driven test over three view shapes: a join, a grouped view and a DISTINCT join. For each, the cases log through the transition tables or through a constant insert, and some have the body change NB itself. Every case gets freshly numbered tables, so cases do not interfere. After each change, the test checks the log table, NB and NC. NC must never change.

PostgreSQL has no statement-level INSTEAD OF trigger, so these outcomes are written into the test directly. A second test pins down that UPDATE and INSERT are still refused with -12258 when only a DELETE trigger exists. A third uses a second TCP session to pin down visibility. Finally, I compare a script against recorded PostgreSQL 15 outcomes through the shared comparison helper, mapping our -12258 to its class 55 refusal. I expect 111 matching statements, and that script also exercises the INSERT ... SELECT transition-table fix.